In the player test that opens the playlist and picks an entry, the drag after the long press at 25,60 moves toward y=237, which no longer matches where the intended row sits. The drag target needs to land on the right row so the test checks the real pick behavior.

The scripted session in ThePlayersControlsScaleSeekStepThroughThe澜单AndPickA presses at 25 60, waits, drags to 147 237, releases, and then dumps the tree. The test name says this gesture picks an entry from the list opened by the player controls. The drop point at y=237 probably lies outside the intended target now. That could be because the list layout puts the wanted row near the top, or because the control meant to receive the drag sits near y=101. I only move the drag's y to 101 and keep the x at 147. The press point, the waits, and the release order stay exactly as they are, so nothing else in the sequence changes.

I considered rewriting the step to tap by label, but that would skip the press-and-drag gesture, and the gesture is what the test is meant to exercise. The assertions that follow, which read command output through the nth helper, probably check the item that got picked. I still need to confirm they expect the row that sits at y=101. The status check on r.status stays as it is.